Today each main-window command does its own rights check somewhere inside the operation it calls. Nothing states which right a command needs, and a command that checks late or twice can open a dialog or prompt again after refusing. Each command should declare the right it needs and be refused once, before anything opens or changes. Menu and button captions should come from the same command definitions. Running hours are returned as text, so "no counter" cannot be told apart from zero. A component without a counter should report no running hours, and a job due at 0 hours should count as reached.

Right now the command table in the main window pairs each CommandId with a name and a lambda. Most lambdas are wrapped in onRegister, which only runs them when a context is open. The file's header says the rights check lives in the operation each command calls, so the table cannot say which right a command needs. Whether a refused command still prompts or opens something depends on how carefully each operation checks first. The buttons are built separately, through a small helper that takes a hard-coded caption. Their wording can drift from the menu items that run the same command.

I want the right to be part of each command's entry. The table checks it and gives the refusal before the command runs, and a command open to everyone carries no right. I could leave the checks inside the operations and only document them. But then a command could still refuse twice, or refuse after a dialog has opened, and nothing would show that. One gate in the table gives a single place to look. The window can then answer what right a command needs, and I can compare that with the list the user editor names. The register-open condition also moves into the entry as a program or register scope, so keepPanes no longer nests onRegister. Captions, and shortcuts such as Ctrl+M for adding a main component, also belong in the entry. The window should define its commands before it builds any widget, and button specs can point at a CommandId with an optional shorter caption of their own. The task-list button has no command, so its spec uses CommandId::Count.

As the check moves, the operations have to drop their own refusals, or the user is told twice. The component commands that still sit on TMaintenanceSystem move out into their own command class. That shrinks the model's interface and makes tree loading and node selection part of MaintenanceView. Other operations that prompt for rights probably need the same pass, and I still need to go over each one.

Running hours returned as a QString conflate an empty string with "0". Returning std::optional<qint64> makes "no counter" explicit. With that, a job on a component with no counter, due at 0 hours, should stand as reached instead of being misread. Callers that parsed the string need a look.

The main test should hold the full map of command to right and walk every CommandId. It checks the declared right against the map. For each guarded command it gives the user every right except that one and runs the command. Then it checks three things: the prompter saw exactly the refusal text once, no dialog was shown, and the selection stayed on 101.01. The register should hold one sub-component, one job, one spare part and one history row. A count query run before and after the loop proves nothing was deleted or added, and the tree still has one top-level item. The positive case matters too: with all rights granted, DeleteSparePart must ask its own confirmation, so the gate does not block commands the user is allowed to run.

The existing command test also gets stronger. Every command must have a non-empty caption, and chosen menu items and buttons must show the expected text, including "Repports\tCtrl+R" and "Create backup..". A separate test pins down running hours: 1250 for a sub-component under a counted main, nullopt for a main without a counter, and the grid's state role showing 2 for the job due at 0 hours.